The shared test support header for calculation state pulls in the input forms and the full settings model, even though most calculation tests never touch settings. Every test that includes it recompiles whenever the config model changes. The header should carry only what plain calculation tests need.

Right now the test support header defines CalcState, with its message list, fatal and abort flags, drawing shift and calcContext(). It also defines FormState, which derives from CalcState, adds a Config and builds a FormContext. To do that it includes calc/input_forms.h and model/config.h, so every calculation test depends on the settings model through this one header. Only the input-form tests use FormState. So I'll move FormState, with its Config member and formContext(), into the test file that uses it, still in kv9::test, and have that file include model/config.h itself. The header then keeps CalcState and the message-matching helper with only <string_view> and calc/calc_context.h. I'm doing the same thing in the CAD and report context headers: they forward-declare Config, and DialogsOf, dialogs() and units() move out of line.

Any other test that still uses FormState or needs FormContext, or that got Config only through this header, needs an explicit include. I'll compile every test to catch these. The behaviour stays the same, so the existing calculation and form tests should pass unchanged, and no new test is needed.